A credential store opened on demand is supposed to read its file the first time something is asked of it. Asking for a user's state (role and configuration) through `GetUserState` does not do that today. It looks the user up without first making sure the file is loaded, so an on-demand store gives wrong answers, or worse. The wanted outcome is that the first state query loads the file and answers from it. If the file cannot be loaded, the query should answer as for an unknown user, the same way every time it is asked.

`GetUserState` first resets `role` to `RoleNone` and `configuration` to 0. It then takes a shared lock on `documentMutex` and calls `manager->FindKey` for the user. Nothing on that path makes sure the store's document has been read. A store opened with `StoreLoad::OnDemand` can therefore reach `FindKey` with nothing loaded. Other operations probably already go through a load-on-first-use step, so state queries are the odd one out.

My fix is a single guard right after the defaults are set: `if (!Loaded()) return;`. I expect `Loaded()` to trigger the deferred load on an on-demand store and report whether a document is available. I still need to check that it does this. Returning early here leaves `RoleNone` and 0, which is already the answer for a user who cannot be found. So a file that fails to load reads exactly like an unknown user, with no new error path for callers. The guard runs before the lock is taken, which keeps any loading work out of the read lock.

The test writes two texts in turn into one file in a temp dir. One is valid, with an `op` entry under `[ADMIN]`. The other has a line with no equals sign. For each text it opens the store on demand, captures stderr because a failed load probably reports there, and asks for `op`'s state twice. The outputs start from deliberately non-default values so a silent no-op would show. The valid file must give `RoleAdmin` and `UserNoDelete` both times. The broken file must give `RoleNone` and 0 both times, which pins down that a failed load is not retried into a different answer.